Stream slots only produce loudness readings when something repeatedly calls drainAndAnalyse on the engine. The meter panel does this on its timer, and the stream-health tests do it in their polling loops. The stream's measurement therefore depends on a UI tick that is not really part of it, and a test can pass only because it drained the queue itself. The engine is now fed directly by its decoder, so these tests should just wait for its readings. That way they check what a real stream measures with no help from the test. The tests should also read the engine's current readings, not per-field atomics.

In the helper that waits for a stream's health text, each poll calls updateStreamHealth and then, if slot 0 has an engine, loops drainAndAnalyse (48000 / 30) until it returns zero. That loop imitates what the meter panel used to do every tick. In the panel, drainStream and drainFor work out a frame share from elapsed time and the engine's sample rate and drain it in bounded chunks. The panel is losing all of that, together with restartDrainClock, tickSeconds and longestDrainSeconds, because the decoder now analyses audio straight into the engine. A test that keeps draining would be calling an API that no longer applies. It would also hide whether the decoder really delivers audio to the engine. So I am taking the drain out of the polling loop and leaving only the health update and the text check.

The readings API changes as well. The engine no longer exposes atomics like integrated and maxShortTerm. Instead getReadings() returns a snapshot whose fields are optional, since elsewhere a fresh engine's integrated has no value, not floorLevel. The tests need plain doubles for EXPECT_NEAR, so I use the shared levelOf helper from support/EngineReadings.h, which the other suites include too. Probably it maps an empty reading to the floor level, though that is worth checking. The reconnect test reads integratedBefore through levelOf after the first "Reconnecting in". It then asserts that the same engine pointer, after "Playing" returns, stays within 0.2 of that value and within 0.3 of -23.0. The DASH manifest test checks -23.0 within 0.3 once the stream reaches "Ended".

One edge case needs care. With nothing draining, integratedBefore must already hold the measured level when the drop happens. That is true only if the decoder analyses synchronously while playing. If it still queued samples, the before value could be empty or stale and the 0.2 comparison would not be meaningful. The wait on "Playing" also gives the decoder time to catch up after reconnecting; the wait on "Reconnecting in 2 s (attempt 2)" comes while the server is still down. That matters because the -23.0 check now relies on real delivery and nothing else.

The other stream suites get the same treatment: measuresStream stops draining, and the getQueuedSamples expectation goes away since there is no queue left to empty. The panel tests now call analyseBlock directly instead of pushing samples. What these tests should pin down is that a stream slot's engine reaches the expected integrated level purely through its decoder. They should also show that one engine survives a reconnect with its measurement continuing rather than reset.